The system pad tests assume the test's virtual pad is the only one the machine lists. When a real gamepad is plugged into the machine running the tests, the program picks that pad first, because it takes the first pad listed. Every assertion about buttons, axes and plugging in then fails for reasons unrelated to the code under test. On such a machine these tests should be reported as skipped, with a clear message that a pad is plugged in, instead of failing or hanging. Other machines should see no change in behaviour.

At present `RunProgram` stores the shared block in `g_pShared`, optionally attaches a virtual pad through `platform::AttachVirtualPad`, and goes on into the program. The parent's `StartWith` then waits until `m_pShared->updates > 10` and fails with the log if that never happens. No step checks whether the machine already has a pad. The program takes the first pad in the list, so a real controller would sit ahead of the test's pad, and every check on buttons, axes, `padFoundLine` and `noPadLine` would be measuring the wrong device.

The simplest place to detect this is the child, before it attaches anything. I'll call `platform::JoyGetCaps(0, &caps)` there. If slot 0 already answers, that pad belongs to the machine. The child records the result in a new atomic field, `machinePad`, in `Shared` and exits with `_exit(0)`. It must use `_exit`, not a normal return, because `RunProgram` is `[[noreturn]]` and is a forked test program. I could have the parent probe the pads itself, but the child is the process that actually runs the program, and doing it there keeps the probe in the same context. Any other pad enumeration is less direct than asking slot 0, which is exactly what the program would take.

On the parent side the wait condition needs to end early when `machinePad` is set. Otherwise the parent would wait for `updates` that never arrive and report a confusing "did not run" failure. Once the wait returns, `StartWith` calls `GTEST_SKIP()` with a message that a pad is plugged into the machine. There is a catch: `GTEST_SKIP` and `ASSERT_*` inside a helper only return from that helper, not from the test body. Each `TEST_F` therefore has to check `HasFatalFailure() || IsSkipped()` right after `StartWith` and return. That also fixes an existing gap: a failed `ASSERT_GT(m_Pid, 0)` or a timed-out wait used to fall through into `*m_pShared` checks and key presses.

Edge cases. The probe runs before the "plugged before start" attach, so the test's own pad cannot trip it. `APadPluggedInAfterTheStartIsTakenAtTheNextStart` starts with `plugged` false, and the probe still correctly catches a machine pad there. Whether `JoyGetCaps` can report a stale or disconnected slot 0 on some platform probably needs a look. Whether `machinePad` starts at zero depends on how `WatchedProgramTest` sets up the shared block, probably zero-filled, and that is worth confirming.

For verification: on a machine with no pad, all four tests should behave exactly as before. With a real controller connected, each should be reported as skipped with the message, not failed. Any harness teardown should still cope with a child that exited on its own.